Windows created with a native backdrop can receive clicks and key presses before their page has run. That input reaches a page that is not ready or is still blank over the backdrop. Input should wait until the page is live. Hiding such a window should discard any input that is still waiting.

In create_window_here we connect the focus and realize signals, register the window in windows_, call load_page, and then possibly hold the show. When config.native_backdrop is set, the window can become visible with the native backdrop before the web content has executed. Nothing stops pointer or keyboard events from reaching the webview during that gap. I want to start holding input before the record is stored and before load_page runs, so no event can slip in early. A helper, hold_input_until_page_runs, will do this and release once the page reports that it is running. That release probably comes from the existing page-ready path, which I still need to check. I'm limiting this to native_backdrop windows because for the others the held show already hides the gap.

The edge case is HideWindow. It already clears show_held and focus_held. If input is held at that point, a later release could replay stale events into a hidden window, so drop_held_input must clear it too. Tests should check that input sent before the page runs is not delivered, that it flows once the page runs, and that hiding a window before that discards the held input.